The bundle loader tests still call the store's blocking registration directly, from what counts as the GUI thread. Now that disk work from the GUI thread is expected to be guarded, these tests should load bundles the way the application does, from the event loop through the asynchronous call. Where they deliberately use blocking store calls, they should say so openly.

Right now BundleLoaderTest calls store().registerExistingBundle(url) inside thrownVirtualMachineError to check that an odd item in a hand-made bundle is refused with the invalidBundle case and a precise sentence. That is a blocking disk call on the test's main thread. In the neighbouring tests, the same kind of call now goes through outcomeFromEventLoop with registerExistingBundleAsync and then .get(). The .get() rethrows the failure, so thrownVirtualMachineError still catches the VirtualMachineError, and the assertions on errorCase() and the detail prefix can stay as they are.

The fixture also loads and saves bundles synchronously elsewhere, for example in handMadeBundle and probably in savedBundle. Wrapping each of those is more churn than it is worth. I'll give BundleLoaderTest a GuiThreadDiskAllowance member that lives for the whole test, with a reason saying the test uses the store's blocking calls the way its workers do. The odd-item case, the one about the refusal path, goes through the async path so that the test pins down the error the real caller sees. I still need to check whether other tests in this file call blocking methods that the allowance should cover.